The sound back end interface and its null implementation still live in the runtime's backends header and defaults, even though sound belongs to the media layer. Runtime code should reach sound only through the media seam. Then the media layer owns sound entirely, and the runtime works with no sound back end registered.

Right now the backends header declares SoundImplementation with GetName, Initialize, SetMasterVolume and ActivateWindow. The defaults file defines SoundImplementationNull, a sound_master_volume global, sound_manager_imp, and the NullSound, ResetSoundManager and SoundMasterVolume functions. It also wires these into zk_media. Window activation calls zk_state.sound_imp->ActivateWindow directly. So the runtime holds a media concern itself. The header comment even says the null sound back end runs until the media layer takes over.

I am moving the interface out of this header to engine/media/sound_implementation.h. The defaults' sound slots become zk_neutral calls, as other unprovided entries already are. Activation goes through a new zk_media.ActivateSound. Because the neutral GetSoundImpNull probably returns null, InitSound has to include the new header and return early when it gets none. A test should pin down two things with no media registered: start-up and app activate/deactivate do not crash, and zk_state.sound_imp stays null.